Today a password only verifies when it is typed with exactly the same Unicode code points it was set with. "Café" typed with a precomposed é and "Café" typed as e plus a combining accent count as different passwords, and so do a ligature like "ﬁ" and "fi". Usernames have the same problem: a name typed decomposed does not find the composed one, and both can be added as separate users. Users do not see these differences. Someone switches keyboard or platform and is locked out, or a second account with an identical-looking name appears.

We want every normalisation form of the same password to verify. Names that differ only in composition should be treated as one name. Compatibility forms of a name should stay distinct. Records and vaults created before this must keep working.

Right now the SQL password database matches exactly on whatever string it receives. In FindRecord, IsStorableName is checked and then store.FindByName is called with the raw Username. AddUser hands the raw name to store.Update and store.Insert. TUserLookupIndex keys FByName on the unnormalised name. Password hashing most likely feeds the typed UTF-8 straight into Argon2id or the older salted SHA-256. Composed and decomposed input therefore produce different hashes and miss each other on lookup.

There are two normal forms to choose. For passwords I take NFKC, so ligatures and other compatibility characters fold too. For names I take NFC. Folding compatibility forms in names would merge names that really are different, so "ﬁ" and "fi" stay separate users. I also considered normalising inside every store query, or rewriting all stored names in a migration. I would rather keep the store unchanged and look up in stages. FindByAnyForm tries the NFC form first. If the caller's form differs it tries that next, and then NFD, the other form keyboards usually send. Each extra look-up only runs when it differs from the ones already tried, so ASCII names need one query. New names are stored in NFC. When a password change hits an existing user, AddUser updates the row under its stored name, found through FindRecord, so a legacy decomposed row is updated in place rather than duplicated. The lookup index normalises both on Append and on FindName, so its results match the SQL path.

Legacy password records hold the hash of the password exactly as typed. Verification checks the NFKC form first and falls back to the typed form only when normalising changed it. After a successful fallback the record is rehashed from the normalised form. This covers old SHA-256 records too, which are moved to Argon2id. From then on every form verifies. Before the rehash, only the original form works. The fallback costs a second Argon2id computation, and the unknown-name path has to pay the same: one computation when the password is unchanged by normalising, two when it changes. The protection test needs updating for this. Vaults follow the same rule. The key is derived from the NFKC password, a vault keyed by the raw typed bytes still opens with that exact password, and the next save keys it normalised.

Edge cases to watch: a password that NFKC does not change must cost exactly one computation. An import under a different composition of an existing name must be refused as SUserAlreadyExists. A decomposed legacy row must be reachable under both forms and keep its UID when changed.

In this shared database test I want four things pinned down. First, users added with each of the four password forms verify under all four, a wrong base-letter variant ("Cafe five") is rejected, and the stored hash matches the NFKC string. Second, a hand-built legacy SHA-256 record and an Argon2id record made from the decomposed typed password each reject the composed form before rehashing, accept the typed form, and afterwards carry an hsArgon2id hash of the NFKC text that every form verifies. Third, adding and importing a name in the other composition is refused, the stored name reads back composed, lookups by either composition return the same UID, and "ﬁ" and "fi" get separate UIDs. Fourth, a ChangeIfExists add on an imported decomposed name keeps UID 5, leaves the count at four, and the new password verifies under the decomposed name.

The test file needs the password-hash header for HashPassword, VerifyPassword and HashSchemeOf. Because it is parameterised over every database kind, the behaviour is checked in each store.